Each part of the program (the window's file list, the window model, the open-from-command-line path and the thumbnail command) decides for itself whether a file is a slide, a library or a pattern. The parts can disagree. They should all follow one rule. Then a file renamed without its proper extension gets a clear message instead of being misjudged.

Right now the file list in this form picks the pattern icon with its own test, SameText(ExtensionOf(name), ".pat"). The window model does the same when choosing a source. The open-target code has a private FileKind. The thumbnail command sniffs the magic bytes itself. I'm moving all of this into one shared module, slides/FileKinds.h. FileKindOfName classifies by extension and FileKindOf adds the first-bytes fallback. This file needs only the name-based check, because the list is built by extension masks (kSourceFileMask). Sniffing every entry would mean reading files just to draw icons, and the list can't show a file whose extension doesn't match anyway.

In this file the outcome should stay the same: .pat entries keep the pattern icon and everything else gets the library icon. I should check that FileKindOfName ignores case the way SameText did, so ".PAT" still gets the pattern icon. A test should pin that down, along with a mixed .slb/.pat folder showing the right icons.